Opening a song archive only checks that the Zelvoran and ayarlar tables exist. A file that lacks some other table, stored query or field the program reads or writes gets past the open and fails later, in the middle of use. The archive should be refused at open, with the same "not a valid song database" message the program gives at start-up, and nothing should be changed. Names that differ only in case, with Turkish case folding, should still be accepted. A missing arama query should still pass, because its first rewrite creates it.

Today openChecked looks up only "zelvoran" and "ayarlar" with hasTable and then calls the upgrade. If a field such as Başlık or mp3_4 is gone, if basharfler is a view over a table that no longer exists, or if arama has become a plain table, the file still opens. Each of these breaks later at whatever point first touches the missing name. I want one check in the schema code that lists every table and its fields: Zelvoran through songFields(), plus basharfler, sozluk, ayarlar and muzik. openChecked calls it before upgradeSongDatabase, so a rejected file is never written to.

For each object a missing table raises ObjectNotFound, and a missing field raises ItemNotFound as table.field. Field names are compared with turkish::equalFolded, so "BAŞLIK" and "UZANTI3" still match. "Açıklama" does not count as "Acıklama", because the two are different letters, not different cases. If fieldNames fails with EngineFailure or ObjectNotFound, the object is probably a stored query over something that is gone, and I report it as that object missing. Any other error, such as a locked or unreadable file, is rethrown so it keeps its own message. For arama I only check it when it exists, by running querySql on it. That call raises ObjectNotFound when arama is a table, and a table cannot be rewritten.

The tests should cover each missing field and table, basharfler as a broken view and as a working one, arama as a table, a missing arama, names in another case, and non-SQLite or empty files, which should still give the "not a database" message. The documentation in the header also needs the new function and what it throws.